The application model still uses opaque, numbered names for its windows and controls, such as `form1`, `MDIForm1`, `Form2`, `Picture1`, `Text1`/`Text2`/`Text3`, `Shape1`/`Shape4`, `Label1`, `Grid1`, `Check2` and `Text4`. The same goes for handlers like `Picture1_MouseMove`, `MouseMove1` and `Picture1_KeyDown`. Code that reads or writes the readouts has to remember which number is which, and the tests are hard to follow. I want every one of these to carry a name that says what it is: the image window, the main frame, the side panel, the graph, twips and colour readouts, and so on. Behaviour must not change.

The Qt image window reaches into the model through these numbered names everywhere. `follow_pointer` and `refresh_loupe` check `app_.MDIForm1.magnifier_checked` before deciding whether to show or hide the loupe. `measure_fit_margins` reads `app_.form1.Picture1.left` and `.top` to offset the fit margins, then writes `fit_margin_width` and `fit_margin_height` back onto `form1`. `sync` binds `Text3` to the twips label, `Text1` to the graph label, `Text2` to the colour label, `Shape4` to the swatch and `Label1` to the caption. Nothing in these lines is wrong. The problem is that a reader must know that `Text3` means twips and `Text1` means graph coordinates. The readout code elsewhere shows the same pairing, and it is easy to mix up.

The cause is only naming. Each member means one fixed thing, so I can give it a descriptive name in one pass. `form1` becomes the image window, `MDIForm1` the frame, and `Form2` the panel. `Picture1` becomes the picture, and the three text boxes become the graph, twips and colour readouts. `Shape4` becomes the colour swatch, `Shape1` the cursor marker, and `Label1` the caption. On the panel, `Grid1` becomes the point table, `Check2` the orthogonal check and `Text4` the axis values. `Line_x` and `Line_d` become the x axis and the ruler. The free handlers get names that say where the move comes from: a pointer move over the picture, a keyboard-driven move, and a key on the picture.

One option is to keep the old members and add well-named references or accessors beside them. I'd rather not. Two names for the same field would drift, and half the code would go on using the numbers. A clean rename lets the compiler find every use. I'm also leaving the type names alone for now. In `sync`, `const ImageForm& f` keeps its type and only the member it binds to changes. Control types like `TextBox`, `Shape`, `Label` and `PictureBox` stay, and so do plain fields like `fit_margin_width`, `magnifier_checked` and `pointer`. That keeps this step mechanical.

Edge cases are few, because nothing changes at runtime. In `follow_pointer`, `refresh_loupe` and `sync`, the expressions differ only in the member path, including the `magnifier_checked || zoomed_past_own_size()` condition for holding planes. The offset in `measure_fit_margins` still subtracts `kScrollTop` and returns early on frames outside `kMostFrame`. The one thing to watch is a name that shows up as a string, such as a saved setting, a log line or an object name used by tests. A string would not break the build, so I still need to search for the old names as text.

Beyond this file, the cursor and readout code must follow. That includes `show_position`, `show_color`, `place_cursor_marker`, `move_cursor`, the pointer-move and key handlers, and whoever calls them. The headers that declare the model structs have to follow too. So do the cursor tests, which drive `Picture1_MouseMove` and `Picture1_KeyDown`, and the window tests that poke `Form2.Grid1` and `Text4`.

For testing, the existing suites are the guard. The cursor tests check that a pointer move fills the three readouts and the swatch, that keys show the marker and the pointer hides it, and that arrows step and clamp and drag a handle after Tab. The window tests check column widths and number boxes. They should pass unchanged in meaning, with only the names updated. Any difference in their expected values would mean the rename mapped something wrong.